The confirmation before removing an account says only that its sign-in credentials will be deleted and that server mail is not affected. That is not the whole story: sent messages whose copy has not yet reached the Sent folder are kept locally and vanish along with the account. The question should say how many such messages will be lost, with correct singular and plural wording, so the user is not surprised.

Today askRemove builds the alert itself, and the informative text is a fixed string about credentials and server mail. Any Sent copies the account is still holding for its server are deleted without being mentioned. I'll keep the wording next to removeTitle in accountRows so it can be tested without a dialog. removeDetail takes the count and always begins with the existing sentence. For exactly 1 it adds a paragraph in the singular ("Its copy"). For more than 1 it adds a plural paragraph whose number is formatted through QLocale. For 0, or anything below it, nothing is added, so a failed or missing count simply leaves the old text.

The count may read the disk, so the view runs it as a task off the GUI thread before showing the question. An askingRemove_ flag blocks a second ask while the count is pending. The question only appears if the same account is still selected when the count comes back. The test should pin the shared opening sentence, that "Sent folder" appears only when the count is positive, and the opening of the singular and plural phrasing for 1 and 3.